When a file's output path names the file itself, the refusal reads differently depending on where it happens. This covers the same path, a link and a hard link. The batch loop, the PDF converter and the text unspooler each word it their own way and test it their own way. Users should get one consistent refusal everywhere, and the source must never be destroyed whichever route the output takes.

Right now the check is done in three ways. The batch runner's outputWouldReplaceSource compares the paths and then calls std::filesystem::equivalent. It throws with a per-front-end cause string kept in FileRunSteps::ownSourceCause. convertFile uses namesFile against the open reader's device and inode, with its own message keyed on the output path. unspoolFile does both a string compare and namesFile, and throws kOwnSourceCause keyed on the source. So the same situation yields three different errors, and every front end has to supply a cause string.

I'll move this into one platform helper, refuseOutputOverSource. One form takes only the two paths, for the runner's early check before anything is opened. The other also takes the open file's device and inode, so the check holds even after the source is opened. With that in place, ownSourceCause and the per-file constants go away. The doc comment on convertOne will say that steps refuse once the source is open. Callers in this file and the PDF converter probably no longer need file_search.h. Tests should pin down identical refusal for the same path, a symlink and a hard link. They should cover both the batch route and a direct unspoolFile call, and check that the source is left intact.